Case-insensitive text comparison only folds ASCII letters, so accented and Cyrillic text such as "É" and "é" or "Ж" and "ж" compare as different. Lookups, criteria and other case-blind comparisons in worksheets fail for non-English text. They should treat upper and lower case as equal for these letters too.

Today equals_ignore_case checks that the two byte lengths match, then compares byte by byte through the local lower helper. That helper only maps 'A'–'Z'. Multibyte UTF-8 letters pass through unchanged, so É and é differ. The shared letter-case header provides is_ascii and to_lower_case, and the text functions and wildcard matching are moving to it. The simplest consistent fix is to keep the cheap byte loop when both sides are ASCII, and otherwise compare the lower-cased strings. I compare whole strings, not bytes, because a letter's lower case may take a different number of bytes, so the up-front size check would be wrong for non-ASCII input.

Edge cases are mixed inputs where only one side is ASCII, and letters whose lower form changes byte length. Tests should cover É/é, Ж/ж, unequal byte lengths that still compare equal, and plain ASCII staying as it was.